The delay variator stays bypassed at any host sample rate below 11,000 Hz. At 8,000 Hz it allocates its lines but never becomes ready, so the audio passes through untouched. 8,000 Hz is a real rate that hosts run, and the delay should work there too, with the same tempo-synced lengths as at other rates.

Right now DelayVek_c has MinRate set to 11000.0f. The part becomes ready only while active above that rate. The test LinesOnlyWhileActiveAboveTheLowestRate pins this down: it builds a Rig at 8000.0f, expects hasLines() to be true, expects getFlagReady() to be false, and expects the left output to equal the left input. That threshold shuts out 8,000 Hz, the lowest rate a host actually runs. I want to keep the guard rather than remove it, because a floor still protects the length arithmetic from nonsense rates. I'll drop it to 1000.0f and note that rates up to that value are not taken. The header comment about threads and lifetime also mentions 11,000 Hz, so it needs the same update.

In the test, the low Rig moves to 1000.0f, which still checks that the lines are allocated, that the part is not ready, and that audio passes through. Its comment should say no host runs that low. I'll add a DelayLength case at 120 BPM and 8000 Hz with index 7, expecting 4000 samples. That pins down that length computation now works at the lowest real rate. I should also check whether anything else relies on the old 11,000 value.